Following a log file only works until the file gets big. Every new line is appended to the input box, which keeps growing. Once the file passes the window's size limit, follow stops with a "too large" message, and the record table can only hold so many records anyway. A long-running device log therefore cannot be watched for long.

While following, the box should keep only the newest log lines, as many as the record table holds, in a bounded amount of text. Older lines should leave the top, and the status line should say how many have gone. The record the user is looking at and the chosen channel should stay put as lines come and go.

Right now checkFollowedFile collects the raw bytes of every update into one QByteArray. It gives up as soon as logFile_->fileSize() exceeds LogFileSizeLimit, and only decodes the bytes to text at the end. A restart replaces the box through replaceLogInput. Otherwise appendToLogInput adds the text at the end in one edit block and moves the navigator and the scroll bar back to the end if they were there. Nothing ever leaves the box, so the size limit is really a limit on how long a follow can last. openLogFiles also loads a followed file whole.

I want one place that decides what a followed box keeps. That place is a scan from the end of the text that walks back line by line and stops before a line would exceed RecordTable::Capacity log lines or a character limit. I'll set that limit at 4 M characters. The last line stays even when it alone is longer than the character limit, unless it is a log line that the log-line limit leaves out. The scan returns the start offset plus the number of lines and log lines before it. It belongs with the log scanning code, since it has to use the same line breaks and the same log-line test as intake: CR LF counts as one break, and U+2028/2029 are breaks too. openLogFiles runs it when the file is going to be followed. Turning follow on for a log that was opened whole trims it once as well.

The follow update replaces appendToLogInput with takeFollowedLines. It inserts or replaces, then runs the scan over document->toRawText(). I need the raw text because a cursor position counts a block separator as one character. It removes everything before the start, all inside the same edit block, so intake runs only once. I'd rather trim the document after inserting than trim the incoming text beforehand. This way the user's typed last line and the shown unfinished line are handled the same way as today. The undo stack has to be cleared, because its steps would point at text that has gone.

Intake resets the channel to the default, so I save the checked channel and restore it afterwards. For the navigator, the last record stays last. Otherwise it moves back by the number of log lines that left, but never below the minimum, and after a replace it goes to the oldest record kept. followedLinesLeft_ collects the count that gets reported. showFollowNotice writes it to the status line only when the line is empty or still shows our own notice, so a stop message is never overwritten.

In checkFollowedFile, memory also has to stay bounded while catching up on a large jump. So each chunk is decoded as it arrives, and once the collected text passes twice the limit it is cut down to its newest part, with the lines cut added to the count. The NUL check for a restarted file and the longest-line check now run per chunk. The loop stops early on either of them, and the size-limit stop goes away.

Tests should pin down newestLines directly: everything fits; CR LF and Unicode breaks; the length cut falling at a line start; an overlong last line that is kept anyway; a limit of zero log lines. The follow test should add more cases. One goes past the table while on the last record with a non-default channel chosen. One goes past while on an earlier record, with comment and typed lines mixed in. Others cover a replace with a longer log and a re-open while following. Each should check the exact notice text, and the "grown too large" case has to be dropped.